The test sources do not meet two project-wide expectations. They carry no copyright or licence notice, and their layout does not match what the project's formatter produces. The UrlOpener test file is one of them. It has no SPDX header, and several lines are wrapped or aligned differently from the formatter's output. Every file should open with the project's SPDX copyright and GPL-3.0-or-later notice, and its layout should already match the formatter. That way licence scanning passes, and formatting checks report nothing for code nobody has touched.

The UrlOpener test starts straight with its include of "platform/UrlOpener.h" and has no licence notice. Some of its wrapping differs from the formatter's output. The kSchemes initializer is column-aligned in a way the formatter would lay out differently. The EXPECT_EQ on catcher.opened has its QList argument broken across a long continuation. The list of refused inputs in refusesEverythingElseAndOpensNothing breaks its line before the empty string instead of after it. None of this is a behaviour problem.

I will put the same two-line SPDX header at the top of this file as the other sources: copyright "2026 The Tabrino developers", licence GPL-3.0-or-later. Then I accept whatever layout the formatter produces rather than hand-tuning it. Hand-aligning only this file would drift again on the next run. Across the project this also reorders some includes alphabetically, for example moving shell/PanelWindow.h after the platform headers. That sorting should probably be checked for any header that depends on include order, though none is evident.

The strings, the order of elements in the lists, and the assertions must stay exactly as they are. A careless rewrap could drop or reorder an entry, for instance the empty string or "http://exa mple.com/" in the refused list, or it could change the expected order of opened URLs. After formatting, the suite should pass unchanged, and a second format run should produce no further edits.